When a query handler is removed from the browser-side message router on another thread while its OnQuery is still running, and it then accepts the query, the router still binds the query to that handler. It then counts as pending for a handler that has been removed, and later events such as the browser closing or the callback being answered can call back into an object whose owner may already have freed it. Once RemoveHandler returns, the router should never call the removed handler again, even if it accepts a query it was offered before its removal.

Today the router calls handler->OnQuery without holding lock_, then takes the lock and looks the query id up in offering_. If the entry is still there, it records the handler on it, moves it into queries_ and erases it from offering_. A missing entry only means the query ended inside OnQuery. Nothing checks whether the handler is still registered. So a handler removed concurrently during its offer still becomes the owner of a live query, and later cancellation on OnBeforeClose, or a late Success, can reach a handler that has been destroyed.

The fix belongs at that point under the lock. I check that the handler is still in handlers_. If it is not, I erase the offering_ entry so the query is dropped and never enters queries_. Making RemoveHandler wait for in-flight offers to finish is not an option, because a handler may call RemoveHandler, or wait on a thread that does, from inside its own OnQuery, and that would deadlock. The lock is already held here, so a linear std::find over handlers_ costs little. The comment I am adding says the removed handler's queries are cancelled. I still need to check whether the page gets a failure response for a query dropped this way. That is probably what RemoveHandler already does for the handler's other queries, and this case should match it.

The test should reproduce the race for certain. In OnQuery, it calls RemoveHandler on a separate thread and joins it, then accepts. Afterwards it checks that the removal succeeded and that GetPendingCount for the handler is zero. It then destroys the handler and runs OnBeforeClose on the browser. A late Success on the saved callback should do nothing, and the log should hold only the single offer entry.